Name grids currently change rules with the shape of the name. The middle character of a three-character given name is ignored. 外格 and 地格 depend on length. A fixed character standing second moves 人格 onto the given name's last character. Numbers above 81 get no grade and no points. The carried stroke table also counts some characters by their simplified form rather than the Kangxi radical or name form (鬱 for 郁, for example).

I want one grid rule for every name, whatever its length and wherever a fixed character stands. Every character should count. Numbers above 81 should be graded as n − 80. Real names such as 黄耘韧卿 and 欧阳英静 should then score the way the standard method scores them.

Right now `NameGrids` takes a `fixedPosition` and branches on the shape of the name. 天格 is the surname + 1, or first + last for a longer surname. 人格 is the surname's last character + the given name's first, except when a fixed character stands second, where it uses the given name's last. 地格 is a one-character given name + 1, else first + last of the given name. 外格 is 2 for a one-character given name, else the given name's second character + 1. 总格 is the surname plus the given name's first and last. So for 甲乙丙丁 the 丙 never reaches 地格 or 总格. For 欧阳乙丙, 外格 ignores 欧 entirely. And 张浩然 gets a different 人格 depending on whether 然 was the fixed character. That last one makes no sense: where a character came from should not change how it is counted.

I'll replace all of this with one rule. 天格 is the surname's strokes, + 1 for a single surname. 人格 is the surname's last character + the given name's first. 地格 is the given name's strokes, + 1 for a one-character given name. 总格 is every character. 外格 is 天格 + 地格 − 人格. Deriving 外格 this way, rather than keeping a per-shape formula, makes the identity hold for every name. It also gives the classical result: 外格 is surname-first plus given-last for a compound surname with a two-character name. For a single surname with one given character it comes out as 2.

`fixedPosition` then leaves the `NameGrids` signature entirely. `ScoreName` still sees it on `NameToScore`, but only for the fixed-character bonus. The header comment needs rewriting to state the single rule.

The grade lookup currently returns nothing outside 1..81. The usual reading wraps above 81, so I'll grade n as n − 80. That makes 82 read as 2 and 95 read as 15. Below 1 there is still no grade and no points.

The grid-explanation text follows the same lookup, so 82 should print the row of 2, and only 0 and −1 stay empty. The talent line probably needs a look too, since it subtracted ten from the person grid through `PersonTalent`. With 人格 no longer inflated by shape, showing each grid with the element of its last digit is the likelier reading.

The stroke counts need the same care. Grids should count each character in its Kangxi form, radicals included, and name forms should win over ordinary simplification: 郁 as a surname is 13, not 鬱's 29. Compound surnames should be counted as 歐陽, 司馬 and 鍾離. The carried lookups probably need `GridStrokeCount` and `SurnameGridStrokes`, so the test can check 魏 18, 建 9, 斗 4, 栗 10 and 万俟 12 directly.

Edge cases to cover:
- A surname missing from the table still counts −1 in every grid it touches. 王乙丙 gives 0, 2, 8, 6, 7, and the 外格 identity still holds.
- A three-character given name with 德 second or third should differ only in 地格, 外格 and 总格.
- A compound surname with one, two or three given characters should all follow the single rule.

The tests should pin down several things:
- The shape table, with the derived-外格 identity asserted for every case.
- The grading of 82 and 95.
- Four real names through the carried tables, where 黄耘韧卿 proves the middle character counts.
- That setting a fixed position on 张浩然 leaves grids and points unchanged at 人格 22 while still awarding the fixed-character bonus.